The start-up tests leave several argument edge cases unpinned. A script or log name that is a symbolic link has no coverage: a link to a directory, or a link whose target is missing, should give "Script file [...] does not exist". A log file name that is a link to a directory should fail the same way a directory does. An existing file that cannot be written should be reported as an open failure, not a create failure. Two option cases need coverage too: a bare second -V, and a usage request after the log option, which should write the usage text into the log and exit 0.

Today the StartUp fixture only writes "exists.sql" into the fresh directory. The one test that needs a directory, LogFileThatCannotBeOpenedIsReportedOnTheConsole, creates "sub" itself. The only non-file script case is "directory as script" with ".". Nothing touches symbolic links, even though the program probably decides "does not exist" with a filesystem check that could follow links or not. A link to a directory, or a link to nothing, is exactly where such a check can go wrong.

I'll move the setup into the constructor. It creates "sub" and three relative symlinks: "filelink" to exists.sql, "dirlink" to sub, and "deadlink" to a nonexistent "nowhere.sql". Relative targets resolve inside the test directory, so the fixture stays self-contained. The log test then stops creating "sub" itself. Leaving that call in would be harmless, since create_directory just reports that the directory already exists, but having one place for setup is clearer. I'll update the fixture comment to list what the directory now holds. filelink is there so a link to a real script is available in every test alongside the broken links.

In the argument table I'll add two cases. "-E dirlink" should produce only "Script file [dirlink] does not exist" with status 1, the same outcome as ".", so the check has to follow the link and reject the directory it finds. "-S deadlink" should give the same line. A dangling link has a directory entry but no target, so an lstat-style existence test would wrongly accept it.

OptionErrorsGoWhereTheLinesGoAtThatMoment currently asserts exit status 1 for every case. I want a case where usage is printed after the log file has been named: "-E -va.log -L2". There the usage text should land in a.log, nothing should reach the console, and the exit status should be 0. So the Case struct gets an exitStatus member defaulting to 1, and the assertion compares against it. With the default, every existing row keeps meaning what it means now without edits. I'll also add "-Va.log -V", a second log option with no name. It should still report "Log file parameter specified second time" into a.log, rather than being treated as something else because the name is empty.

For the log open failures, "-vdirlink" should give the same EFCreateError prefix as "-vsub", since a link to a directory can't be created as a file any more than the directory can. The interesting case is a file that exists but can't be written. On Linux, "/proc/self/exe" is the running binary, and opening it for writing fails. Because the file exists, the program should take its open path and report `EFOpenError: Unable to open file "/proc/self/exe": ` instead of the create error. I'll add "-X" after it so the run stops on an option error and doesn't go on to anything else. This case is Linux-specific. That seems acceptable given the existing absolute-path style of these tests, but I should check that the suite only runs there.

The tests should pin the exact console or log lines and the exit status for each new case. They should also pin whether a.log exists, using the existing noLog convention, so the program can't quietly switch between following and not following links, or between the open and create reports.